With the results database as an output, a measure run that is killed part way through, by SIGKILL or a crash, must not cost the user the results of earlier runs. The next time the output folder is read, the database should come back exactly as the last complete run left it. It must open cleanly, pass SQLite's integrity check and hold only that run. The killed run's leftover journal should be gone. There is a test for killed runs with the CSV folder outputs, but nothing holds the database output to this, so a regression here could silently corrupt a user's stored results.

The CLI folder tests already kill a run and check that its lock is taken over and that the folder's run record ends up complete. They do not cover the SQLite output. I want a test that kills a run while it is adding to an existing Tavora.sqlite. It then checks that reading the folder afterwards gives back the previous run whole. The reader side, TResultFolder, can now read a run from a database: the one the latest complete run recorded, or Tavora.sqlite in a folder without a record. So the test can go through the public reading path and not poke at the file directly.

The setup runs a first measure with "--outputs averages,sqlite" on data/plain and keeps the bytes of the database. Then it spawns a second run with averages, series and sqlite over the big input. Killing at a fixed time would be flaky. Instead I poll every 5 ms, for up to 12000 polls, until the database file has grown by more than 4 MiB past its earlier size, and stop early if the child has already exited. That means the run has really written pages into the main file. I assert the growth happened, send SIGKILL, and expect Wait to report -1 and a Tavora.sqlite-journal to be left behind. This relies on the database using a rollback journal rather than WAL, which I still need to confirm in the writer.

After that, constructing TResultFolder on the folder should roll the journal back as a side effect of SQLite's hot-journal recovery. GetDatabaseRun should be 1 and exactly one averages file should be found. Once the folder is read, the journal must be gone, so the first open has to be one that can remove it, and I should check that. The database bytes must equal the earlier snapshot. Finally I open the file read-only through TSqliteDatabase, count one row in runs, and step "PRAGMA integrity_check;" expecting "ok". That needs the TSqliteStatement, TSqliteDatabase and TResultFolder headers and a using for TSqliteStatement.

The test uses fork-style Spawn, waitpid and kill, so it probably belongs in the non-Windows part of the file, like the existing killed-run test. The 4 MiB threshold assumes BigInput yields enough series to pass it well before the run ends. If it does not, the ASSERT fails clearly rather than passing by mistake.